Opening a WAL-mode database read-only fails when the file sits in a folder the reader cannot write to, such as a read-only mount, a shared folder owned by someone else, or files shipped alongside an application. SQLite cannot create the shared-memory index beside the file, so the open is refused with a read-only or can't-open error, even though a plain read would work. When no write-ahead journal exists next to the file, a read-only open should succeed and show the file's contents. Paths containing spaces, percent signs or other unusual characters must still resolve to exactly that file.

Today openConnection first checks refusedFileReason. It then calls sqlite3_open_v2 on the plain path with openFlags(access), turns on extended result codes, sets the busy timeout and reads the identity. Whatever comes back goes to attemptFor and, if ready, to prepareConnection. Any outcome short of ready sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and closes. For a WAL database, even a read-only connection needs the -shm index beside the file. If the directory is not writable and no index exists yet, opening or the first read fails. With extended codes on, the primary code is SQLITE_READONLY or SQLITE_CANTOPEN. The reader gets a failure for a file it could read.

SQLite's answer for this case is the immutable=1 URI parameter. It reads the file without locks and without the shared-memory index. That is only correct when nothing newer lives beside the file. If a -wal file exists, its committed frames would be silently ignored and the reader would see stale data. So the retry has to be narrow. It applies only when access is TrecordsAccess::read, the primary code (result.code & 0xff) is SQLITE_READONLY or SQLITE_CANTOPEN, and path + "-wal" does not exist. I use the error_code overload of fs::exists so a permission problem there does not throw; it just reads as "not there".

I considered opening with immutable from the start for every read. I reject that because it drops locking for ordinary writable folders where a writer may be active. Another option is SQLITE_OPEN_READONLY plus the -shm-less read-only WAL mode. That still depends on states I cannot guarantee. A fallback after the normal attempt keeps the usual path untouched. To avoid duplicating the open sequence, I factor open-plus-identity into a connect helper and the cleanup into closeUnused. The failed first connection must also close without a checkpoint, so closeUnused serves both the retry and the final failure.

The URI needs care. A raw path could contain '?', '#', '%' or spaces, which SQLite's URI parser would misread. I percent-encode every byte except alphanumerics and "/._-~", use fs::absolute so the URI has an authority-free absolute path, and append ?immutable=1. I cast to unsigned char before std::isalnum, since high bytes from UTF-8 names would otherwise be undefined behaviour; those bytes get encoded. The flags also need SQLITE_OPEN_URI, because openFlags probably does not set it. Writes never take this route. A write open in an unwritable folder still fails as before. Windows-style paths with backslashes or drive letters would need separate thought if that platform matters.

Tests should cover the following. A WAL database copied into a directory with write permission removed, with no -wal or -shm, opens for read and returns its rows. The same setup with a -wal file present still fails rather than reading stale data. Opening for write in that directory still fails. A path containing a space, '%', '?' and '#' opens through the fallback to the right file. A normal writable directory behaves exactly as before.